Nothing covers what tVOR3PageList does when free is called with a status that already holds an error. Such a call should do nothing at all. It should make no platform calls, leave the caller's error code unchanged, and keep the list's size, handle and kernel mapping usable. The destructor should still release everything later. Without that guarantee, an error path could leak the list or free it twice.

The existing VOR3PageList tests check that each handle is released once on the normal path, with destroy and unmapFromKernel counted by name. No test covers the convention that a call given a failing status returns early. For free, that early return matters in a particular way. If free skips its work, the list must stay fully intact so the destructor can clean it up. If it half-runs, we either leak or double-release. So I want a test that pins the whole contract, not just the absence of calls.

I will allocate 704 bytes, map to kernel, and note the kernel pointer and the page list handle. Then I call free with a status holding -50003 while recording. The test expects no recorded calls, the code still -50003, getSize still 704, the same handle, and mapToKernel returning the same pointer with status 0. To confirm the destructor really frees what free skipped, I compare nStandIn::heldCounts() before and after a scope around the list. That needs the heldCounts header, which other tests already use the same way. Whether free currently honours the early return still needs checking when the test runs.